A main script that starts no event loop of its own currently exits once its jobs drain. Timers or handles that it set up through engine code, such as eval or the Function constructor, never run, which is not how Node behaves. The wanted outcome is that the program keeps running until that work is done, as in Node. setTimeout and setInterval should also pass any extra arguments on to the callback.

Today js_run_jobs only drains the after-callback hooks and returns. A main script that calls no loop function itself therefore ends even when code it ran in the engine has left timers pending. The run-loop core cannot call the libuv or fallback loop directly without depending on whichever event-loop source gets linked. So the core keeps a registered runner, set through qor_set_loop_runner, and js_run_jobs calls it when one is present. In this file each build registers its own runner from a static initializer before main. The libuv build's InstallLoop, which already calls qor_uv_install, also registers qor_uv_run. The non-uv build adds an InstallLoop that registers run_loop. If no event-loop source is linked, no runner is set and the behaviour stays as it is now.

For timer arguments I add qor_uv_set_timer_args, which forwards to qor_timer_start_args; the header's variadic overloads route to it. Tests should check that a timer set from eval fires at program end, and that setTimeout(cb, ms, x) hands x to cb.